The closure report (闭合差统计报告) splits pages at a fixed line count, so one condition's lines often run across two pages. A serial can sit alone at the bottom of a page, or the closing "=" rule can open the next one. Each condition, from its serial to its rule, should stay together on one page. Only a condition longer than a page should be cut, and only where the page is full.

Right now the header comment on LocateTablePage covers only table sections, with their kind 2..10 or 11 + t, and it lists block rules only for height results, two-point tables and levelling notebooks. The closure report pages by fixed slices. CPageBuilder::Closure takes a bare firstRow and prints up to kReportRowsPerPage lines from it, so it knows nothing about where a condition ends. I'll fold the closure into the existing paired-block machinery rather than write a separate pager. BlocksOf treats SECTION_CLOSURE as Pairs. RowBlank is never true for it. OpensPage allows a page break only after a line made entirely of "=". Closure will take the whole CPageSection and show min(kReportRowsPerPage, section.rows, remaining) lines.

In this header I only widen the CTablePage and LocateTablePage comments to cover the closure report and its rule-terminated blocks. Tests should pin down several cases: blocks that fit exactly, a trailing serial pushed to the next page, a rule that would otherwise open a page, and a block longer than a page, which gets cut. They should also check that every line appears exactly once.